The G4 edit self-tests cover move, rotate and tip but not split, grow, add/remove, delete or merge. Those edits need registered self-test entry points so regressions in volume, carton count, ordering, support warnings and solver agreement are caught.

This file is a thin registry. Each self-test is a one-line wrapper that calls runHooked with a CamelCase name matching the test, for example S8EditRotatePartialRangeKeepsCounts. The companion self-test file is gaining new cases: splitting a middle cell, splitting under all six orientations, delete with a support warning, grow/add/remove with refusals, merge after add/grow/move and after rotate/tip, a unit check against the solver's L36, and fingerprint stability. Without wrappers here, those cases probably never get invoked by whatever drives this registry.

The simplest approach is to add eight more wrappers in the same style, appended after the rotate-partial-range one. The string passed to runHooked has to match exactly the name the hook dispatcher expects. How that lookup works still needs a look, and so does whether these functions need declarations in a header or entries in a run list elsewhere. The tests themselves pin down the behaviour, for example a split that yields 6 blocks holding 24 cartons with no overlaps and the volume preserved.